In the test that fakes xdg-open with a small shell script, the write of the script and the file's close are joined by a comma, not a semicolon. It behaves correctly, but reads like a typo and the formatter buries the close as an odd continuation. They should be two plain statements.

The test writes a shell script that exits 2 unless its one argument is the path of guide.pdf, and otherwise exits with the chosen status. Today `script.write(...)` ends with a comma, so `script.close()` becomes the right operand of the comma operator in the same expression statement. The comma operator evaluates the write first and then the close, so the behaviour is already right: the file is closed before `setPermissions` and before `Desktop().OpenDocument` runs it. The problem is only how it reads. The formatter indents the close as a continuation of the write, which hides it, and a reader might wonder whether the close is meant to happen at all.

I end the write with a semicolon and put the close on its own line at the statement's normal indentation. Nothing else needs to change, because the order of calls and their effects stay the same. The existing assertions on `told` still cover the case, so no new test is needed. It is probably worth searching the other tests for the same stray comma.